The overdue-payments loader only reports once the whole report has loaded, so a large report leaves the screen empty until the end. The first screenful of rows should be delivered early, exactly once and before the full result, and a cancelled or superseded load should deliver none. The totals line should say plainly that totals are still loading or incomplete.

Today OverdueLoader emits loaded with the full vector of OverdueRow only when a run finishes. It emits only cancelled when the run is cancelled. A newer start supersedes an older run, and only the newer one reports. I want an earlier signal carrying the first screen of rows, so the view can fill in while the rest loads. That is better than streaming every batch: the view only needs one early paint, and the totals already handle a partial state through m_partial. The early signal has to follow the same rules as loaded. A cancelled run must not emit it, and a superseded run must not either, otherwise stale rows flash in. When the report is smaller than a screen, it still arrives once and holds everything.

The test should pin down these cases. After a cancel, both spies stay at zero. With two runs, the first-rows spy fires exactly once, and here it carries all 4 rows. On the view side, showTotals gets shorter Polish labels for the still-loading and incomplete cases.